Loading large scene files is slow because every integer, float and vector of a mesh is read through a separate small read from the pack member. Each read clears a temporary buffer, copies a few bytes and decodes them. Meshes with many positions and faces spend much of their load time on this overhead.

Loading should be faster while giving exactly the same values as today. That includes the edge case where a read runs past the end of the member: the missing bytes must still read as zero, and the same byte count must be reported. The existing reader calls must keep working for their callers.

Today every primitive reader in this file goes through `ReadBytes`. That function zeroes the buffer, then calls `file->Read` with an element size of 1 and returns the number of bytes it got. `ReadInt32`, `ReadUInt16`, `ReadByte` and `ReadFloat` each decode little-endian from that buffer. `ReadVector` reads three floats and maps them to engine axes through `ToEngineAxes` (giving -x, z, -y). All of these are out-of-line, so the mesh reader pays one call, one memset and one pack read for every field of every position and face. The zero padding matters: a read that runs off the end of the member yields zeros for the missing bytes and a short count, and `TryReadInt32` reports that count.

My plan is a fast path that takes a run of bytes straight out of the member when enough remain. I will probably call it `kvf_detail::Take`, and I expect it to return null when fewer bytes are left. Values are then decoded from that pointer with no intermediate copy. When the fast path fails, the old padded read still runs, so truncated input behaves exactly as before. I am moving the small readers, together with `LittleEndian32`, `ToEngineAxes` and the new 16-bit and float decoders, into the shared header as inline functions. That lets callers compile down to direct loads, and the mesh reader can decode whole tables in place. The slow, padded variants stay in this file as `ReadWord32Padded`, `ReadUInt16Padded` and `ReadBytePadded` in `kvf_detail`. I prefer this to making `Read` itself cheaper, because the cost is the per-field call and memset, not the copy.

`TryReadInt32` keeps its contract. On the fast path it returns 4, which matches what a full padded read would return. Otherwise it falls back and returns whatever `ReadBytes` got. `ReadScaleVector` stays here unchanged. The header must now declare the padded helpers and define the inline readers. Every caller of `ReadInt32`, `ReadFloat` or `ReadVector` elsewhere still needs a look, to confirm it compiles against the header versions.

Tests should pin down bit-for-bit equality with the old readers on ordinary data. They should cover negative int32 values, float bit patterns including NaN and -0.0, and the axis swap for vectors. They should also cover reads that straddle the end of a member: zero-filled upper bytes and the short count from `TryReadInt32` must be unchanged.